Messages that could not be sent are sometimes handled wrongly around reopenings, handshakes and sign-out. After reopening, a "not sent" message can vanish just because the history holds an older own message with the same text or an older own photo. A photo can be reported as uploaded while its frame still waits for a handshake that later fails. A session that ends while holding no conversation can leave kept drafts and running uploads for the next account on the console. Unsent items should stay listed until the service really stored them, and nothing should outlive the session.

Today a message the socket took and then lost is marked not sent. On the next loadHistory, ownDraftsFor(conversationId, history) decides which kept drafts to show before the fresh history. The sending tests cover this only for a text "Salom" and for an upload ending after a reopening. The handshake test covers only one text that never gets through. Nothing checks what happens when the history already holds an older own message of the same kind. Nothing checks a copy the service stores after the history was served. A photo sent while the socket is still connecting is not covered either.

I suspect the draft is settled by content alone. Then any own "Salom", or any own image, anywhere in the history counts as the stored copy, and the unsent one disappears. My plan is to record a mark when a draft is kept: the newest history id at that moment, an empty mark if the list was empty, and no mark at all if no socket ever took the frame. Settling then looks only at own messages the service stored after that mark. I prefer this to matching on timestamps or on text plus position, because ids are what the history hands us for certain. When the first page has moved past the mark, whole-number ids still give the order. If the ids are not whole numbers, nothing counts as newer and the draft stays listed, since a wrongly kept draft is better than a lost one. Text copies compare by content; other kinds compare by a non-empty fileUrl, so a photo "without meta" never matches an earlier photo. whatSettlesAKeptDraft pins the mark down directly on UnsentDrafts and ChatOutbox.

A late copy is the other case. It is stored after the history was served and arrives as an echo on the new socket, and it should take the draft's place rather than sit beside it. The row with "late" set adds the copy on the standin and pushes a new_message frame. It then waits until the first listed item is no longer an own draft, while the total count stays history plus one.

For uploads I want success to mean the frame went out. In framesWaitingForTheHandshake, a text and a photo both wait while the host holds the handshake. The photo's file is stored, yet the upload must not finish. With an "accepts" host I answer the upgrade with a proper Sec-WebSocket-Accept, hashing the key with the fixed GUID through QCryptographicHash. Then the upload yields a result and both messages stay pending. With refused, silent or left hosts, the upload yields nothing, both are not sent, and both are still there after reopening (four messages). The provider has to call the outbox when WebSocketService reports opened. The clock scale goes from 0.01 to 0.1 so the 30 s time-out lasts 3 s, leaving room for the upload to store first. A small UploadWatch coroutine keeps the upload awaited while the test goes on.

Sign-out currently resets only if a user id, conversations, a current conversation or messages are held. Kept drafts and running uploads fall outside that condition. I will reset on every unauthenticated change. The test closes the socket, fails a send and starts a slow upload. It then closes the conversation and makes the list fail, so nothing is held when the session ends. After that it signs in as another account and checks that neither history load shows anything and that the upload yields nothing.

Edge cases to keep in view are the empty-list mark, a missing mark, a peer's "ok" after the mark (not settling), and an own "ok" before it.